Copying many notes to another collection is slow because each note is copied with its own statement. Moves and deletes already work through the selection in chunks. Copying should do the same: each chunk of selected notes should be copied in one go. The result must stay the same. Every existing note gets exactly one copy in the target, ids that no longer exist are skipped, the done count is right, and each copy gets its source note's pictures. The progress window should stay responsive and cancellable while a chunk runs.

Right now, in RunChunks the Copy case loops over every id in the chunk and runs the single-note INSERT ... SELECT from CopyNoteSql with the target and that id. If the statement adds nothing, the id is skipped. Otherwise it counts one and, when a pictures folder is set, copies the pictures from the source id to the new row's key, which it reads through connection.LastInsertRowId(). That is one round trip per note, while moves and deletes already bind kIdsPerStep ids into one IN list.

I want one INSERT ... SELECT per chunk, with the ids bound into an IN list and ORDER BY [ID]. The hard part is pictures, which need to know which new key belongs to which source. I rely on the engine giving the new rows keys one after another in insert order. So after the statement, the first new key is LastInsertRowId() minus the copied count plus one. A second query, SELECT DISTINCT [ID] with the same ids, ascending, lists the sources in the same order. Duplicate ids in the selection collapse in both queries, and missing ids drop out of both. If the number of sources ever differs from the number of rows copied, the mapping can't be trusted, so I throw a DAO error (3000) rather than attach pictures to the wrong notes. I considered keeping the per-row loop just for picture mapping, but that brings back the cost I'm removing.

A chunk is now one longer statement, so the step callback in CCollection::MoveCopyItems probably needs to keep the window live. It should update the position even when the count hasn't moved and report a cancel made during the chunk. Tests should cover a chunk that mixes missing and duplicate ids, and check that pictures land on the right new keys and that outcome.done matches the copies.